When Translate is clicked, the main window blocks until the service answers. Clicks and keystrokes that arrive during that wait are only handled after the translation finishes. The user can't stop a slow request, and a click on Copy for the result pane during the wait copies the new translation, not what the pane held when the click was made. The window should stay responsive while a translation is under way. Input should be handled when it arrives, and the Translate button should act as Stop while a translation runs. The result pane should keep its old content until the answer is in.

Today TfrmMain::Translate empties the result pane and starts the busy animation through a scoped guard. It then calls TranslateText synchronously with the HTTP client, so the whole request runs inside the click handler. The existing test, inputDuringARequestWaitsForIt, pins down exactly that. A mouse click posted to the window system 300 ms into a 1200 ms delayed reply is not handled until the answer is shown, so the copy sees "Bonjour". That is the behaviour I want to reverse. The test has to assert the opposite, and the fixtures need a way to wait for a translation that now finishes later.

I'm moving the request onto the event loop instead of pumping events inside a blocking call. A nested loop would let a second Translate click re-enter the handler, and it would still leave the button unable to stop anything. With the run started and finished through a callback, IsTranslating tells the handler whether a run is active. btnTranslateClick can then become Stop while it is true, and Translate returns early if one is already running, so text is never sent twice. The result pane is no longer cleared up front. It keeps its content until the result arrives, so stopping leaves it untouched and nothing typed there meanwhile is lost. The one exception is when the busy animation fails to start: no translation can start in that case, so the pane is emptied, as it was before. A Cancelled failure, which happens when the window is closing, must still end the run without showing anything.

Existing tests assumed that a click returned with the translation done. The command and fault fixtures' click helpers therefore need to wait until IsTranslating is false, with a generous timeout. The command fixture also gains a waitForTranslation that tolerates the window being gone. Any test that triggers a translation some other way has to wait explicitly. enterOutsideThePanesTranslates is one: it presses Return on the direction radio button and then checks the request count and the result. Other tests that use keyClick to translate probably need the same wait, which I still have to check.

The reworked test should seed the result pane with "earlier". It should confirm at the 300 ms mark that one request is out and IsTranslating is true, then post the click. It must use a raw mouseClick on Translate, not the fixture's waiting click. Then it should expect CopyBuffer to become "earlier" while the translation is still running. After waiting, it checks that the pane shows "Bonjour", that the copy buffer is unchanged, and that only one request went out.